The verification-code endpoints report success even when the code never actually goes out. A user asking for a registration code or a password-reset code gets state "1" and then waits for an SMS that never arrives. When sending fails, both endpoints should return state "0" so the client can show an error and let the user retry.

Right now getCode and modifyPasswordCode call sendCode and throw away its result, then return states("1") no matter what. I'm changing sendCode so it reports whether the send succeeded. That change lives elsewhere, and I still need to check each place that sends and each caller. In getCode, the cleanest form joins the failure with the existing phone-number check, so any failure gives "0". In modifyPasswordCode, the accountExists check stays first, so an unknown account still gets "2". After that, the result of the send decides between "1" and "0". I also put the validity expression in registerAccount back on one line. Its behaviour doesn't change.

Tests should cover these cases. A simulated send failure on getCode returns "0". A valid phone with a successful send returns "1". On modifyPasswordCode, a send failure returns "0", and a missing account returns "2" without attempting a send. In getCode, || short-circuits, so an invalid phone number must never trigger sendCode.